When sign-in fails, the account tab and the menu bar panel show the raw error text after a "Sign-in failed: " prefix, such as "cannot start no-such-browser: No such file". Users should see a short, plain message instead. One message is for a browser that could not open the sign-in page, and one is for any other failure. The log should keep the technical detail for diagnosis.

Right now signInFailureMessage returns nullopt for a cancellation. Otherwise it returns kSignInFailedPrefix joined to platform::describe(error), so the user sees whatever the exception says. That covers a platform::Error from Process when the browser binary is missing, the text of AuthError::authorizeFailed, and a browser that exits non-zero. I want two user-facing strings and nothing else. kCouldNotOpenBrowser covers browser failures: the process failing to start, or the browser giving up on the page, which WebAuthenticationSession::browserFailedError reports. kCouldNotSignIn covers everything else. To pick between them I rethrow the exception_ptr and ask WebAuthenticationSession::isBrowserFailure about the caught std::exception. Anything that is not a std::exception counts as a general failure. Cancellation still gives no message. signInFailureLogLine stays as it is, so the log still records the raw reason.

In the AccountTab test, the "cannot start" case now expects kCouldNotOpenBrowser in the UI. I am adding a case for browserFailedError("/bin/false", 1), which should also show kCouldNotOpenBrowser, while the log should say "/bin/false could not open the sign-in page (exit status 1)". The access_denied refusal should show kCouldNotSignIn, and its log line keeps the full what(). The panel test changes its "refused" exception from std::runtime_error to a Process platform::Error. The e2e desktop test waits for the new label but keeps checking the log for the raw reason. Whether a Process start failure is classed as a browser failure depends on how isBrowserFailure recognises it, and I still need to check that.